Several ptmtool test files each carry their own copy of the same code for running the tool as a child process: a 60-second wait, a check for a normal exit, then reading stdout, stderr and the exit code. The copies can drift apart. One shared way to run a program is wanted, so the timeout and failure handling stay the same everywhere.

Here ptmtool() builds a QProcess, starts PTMTOOL_PATH with the args and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an Outcome whose exitCode is still -1 and whose streams are empty. Otherwise it fills in the exit code and the raw stdout and stderr bytes. The lint tests repeat this and also pass an environment with POTE_MECAB_DICDIR. The export tests repeat it again with DISPLAY and QT_QPA_PLATFORM removed, and they convert the output to QString.

I will move this into a shared helper, test::runProgram, that takes an optional environment and returns a ProgramRun with the same three fields. Making Outcome an alias for ProgramRun keeps every call site and assertion here unchanged. The helper must keep the -1 and empty streams on a timeout or a crash, because the assertions depend on that. The header has to be included here, and other duplicate copies in the test suite probably still need a look. The existing tests act as the check that behaviour stays the same.